The error tests for the CardDAV upload never drive two real server refusals. Because the test server has one user who may only touch their own data, it can never answer 403. A card that is not a valid vCard is also never sent, so the 400 path is untested. Both are now checked only through a table of canned statuses. I want the real server to cover both cases. A malformed card must be reported with the server's own words while the other cards still arrive. An address book the user may read but not change must stop the upload without writing anything.

Right now the test Radicale instance has a single htpasswd user and uses owner_only rights. Under those rights the owner is never forbidden anything. The only refused-card test makes one card exceed kMaxContentLength and checks the "refused the card as too large" message. The comment above the StatusCase table says Radicale never answers 403 to its owner. Radicale refuses any bad card with a plain 400, but no test sends one. So the message built for a 400, naming the host, the status and the URL and quoting what the server said, is only checked in isolation.

For the 400 case I extend the existing test to four cards and break the third by ending it with END:VCALENDAR. I expect that card to be Refused, with a message that starts "127.0.0.1 answered 400 to http://127.0.0.1:" and contains "It said: \"Bad Request". The two good cards should still be Created, there should be no overall failure, and the book should hold exactly two etags. That last check proves neither refused card left anything behind. The test's name changes so it no longer speaks of one oversized card.

For 403 I need a book the user can see but not write. If I only added a second user under owner_only, the main user could not even read that user's book. planUpload would then fail during planning, and the test would never reach the upload. owner_write is the better fit: every authenticated user may read everything, but only the owner may write. I therefore switch the rights to owner_write, add a second user with the same password, and let makeAddressBook take an owner. MKCOL has to be sent as that owner, because the main user may not create collections under someone else's path. So request gains an optional user to send as. I still need to check that the other suites are unaffected, but the main user still owns and writes its own books, so probably nothing else changes. The StatusCase comment gets reworded, since 403 can now come from the real server and 400 is what Radicale gives for a bad card.

The 403 test plans 30 cards into the other user's book and uploads them. The report's failure should be Kind::Forbidden and mention "does not let this user change". Nothing should be Created, and the server should hold no etags. The edge case is concurrency. By the time the first 403 comes back, up to requestsInFlight PUTs may already be out. I can only assert that at least 30 minus requestsInFlight cards are NotSent, not an exact count.